Some drivers report a SMART pass-through request as done even though the drive refused it. The answer then comes back short, not at all, or whole but with an error in its status bytes. Today such an answer probably counts as a success. The shared identify, attribute and threshold buffers can then show bytes left from another drive, or a half-written mix. An answer that is not whole, or that carries an error, should count as failed and leave the caller's buffer exactly as it was. The version answer should only be trusted if it reaches the device map. Otherwise a bad answer can show up as the wrong model or temperature.

Each request goes out through `Send`, which takes the request kind, the device handle, the input record, the enable answer, the drive number and a returned byte count. The answers land in the shared `IdentifyBuffer`, `AttrBuffer` and `ThresholdBuffer`. Those buffers outlive one drive, so whatever the last drive wrote is still there when the next one is read. The existing tests already hold that a request the driver rejects leaves its buffer byte for byte. The gap is a request the driver accepts but answers badly.

The cause is probably that success is taken from the driver's return value alone. A driver may return true with zero bytes, with only the 16-byte head, with one byte missing, or with the full 528 bytes but a nonzero driver error or ATA error register. In each case some or none of the buffer gets overwritten. The drive then seems to have answered, and for a table request the old bytes or a half-written mix get parsed as this drive's attributes.

I want one rule inside `Send`, not in each caller. The output length each request asks for is 16 for enable and 528 for the data requests. A data answer counts only if the reported count covers all 528 bytes and both status error bytes are zero. The data should be received into a scratch record and copied into the shared buffer only then. Checking only the count in the callers would miss a whole answer with an error status. Checking only the status would miss short answers. Writing straight into the shared buffer and undoing it afterwards cannot restore bytes already lost. The count has to be trusted as the limit, because a driver can write everything but count one byte less. That answer must fail too, so I compare against the count and never against what happens to be in memory.

The enable request is the odd one. It carries no data, so only an error in its status fails it. No bytes at all, a head without an error, or a short count are all fine. On success the first 16 bytes the caller holds should no longer be what was there before. On failure they stay untouched. In either case `bBuffer[0]` of the enable answer is never taken from the driver. The version answer is read only for its device map at byte 3. So it counts only if at least 4 bytes were both written and counted. Otherwise the drive is treated as having no map, and identify falls back from the packet command 0xA1 to the plain 0xEC.

Elsewhere, the emulated driver needs a way to report a request as done with a chosen written length, reported count and two error bytes. It should build the whole answer first, including for a request it would normally fail, so there are real bytes to cut short. The callers `GetDriveModel` and `GetTempInfo` should then see a failed request. For a bad identify, the model comes back empty. For a bad table, the temperature comes back as the failure value. A bad version, enable or identify answer should not keep `GetTempInfo` from reading the table.

The tests should loop over every request kind and every partial shape. The shapes are: nothing; the head with an error; the head alone; 527 bytes; 100 bytes; whole with either error byte set; and written whole but counted short. Each case fills the buffers with a distinct pattern and checks the result against the enable expectation. It also checks that the data buffers are untouched and that exactly one request went out with the usual output length. A separate version test should check which identify command is sent as the third request for each length pair around byte 3.